Several source files, including this test file, no longer match the project's formatting. Some lines run past the column limit: a long comment about how serial ports are numbered on Linux, and a few calls and initializer lists in the timeline decoding code. Elsewhere the wrapping differs from what the formatter produces, for example the row lists in the QTest data functions. Running the formatter today rewrites these files, which adds noise to unrelated work and makes review harder. I want these files in the formatter's canonical layout, with no change to behaviour or test content.

This test file has data functions for meanings and for CSV quoting. Each row is written as newRow followed by a chain of stream operators on one line. There is also a QVERIFY2 whose message is split inside the qPrintable argument. The other files have the same problem. The port-numbering comment runs well past the limit. The calls that build timeline entries, such as the push_back calls in compareBits, decodeLine and timelineOf and the QRegularExpression in meaningOf, either run past the limit or are broken at points the formatter would not pick. This looks like code that was written by hand and never run through the formatter, probably clang-format.

I will not hand-tune each line. The fix is to run the formatter over the affected files and accept what it produces. For the test data rows, that means the expected string goes on its own line under the address, lined up on the stream operator. That is taller than before, but arguing with the formatter there would just come back on the next run. If I wanted the rows kept on one line, I would need a formatter-off block or a different style setting, and neither is warranted for a layout-only cleanup.

The main risk is a change that is not purely layout. I must check that every string literal is byte-for-byte the same. That covers the escaped quotes in the CSV cases, the empty expected meaning for "no such address", and the regex pattern in meaningOf. I must also check that the wrapped comment still uses the same words. No test needs changing for this. The existing ordering, meanings and CSV tests should pass as they do now, and running the formatter again should leave these files unchanged.